When the program gets SIGTERM, for example from a service stop, a logout or the tray menu's "Sair", the Firebird client library shuts down every open attachment on its own thread. This cuts a pass off midway and races the program's own close path. The open connection should keep working after such a signal so the program can close cleanly itself.

Right now fb::Master() gets the interface only through fb_get_master_interface(). After that, the client library is left free to install its own SIGINT/SIGTERM handling. Once the library sees one of those signals, it shuts all attachments down from a thread of its own. Our program already handles those signals through its own close path. So the library's shutdown ends up cutting work in the middle and racing with process exit. I don't want to mask or reinstall signal handlers after the library sets its own, because that depends on ordering and is fragile. A better fit is to register a shutdown callback with fb_shutdown_callback when the master is first created, and to refuse the shutdown when the reason is fb_shutrsn_signal. For any other reason the callback returns 0, so the library's normal behavior there is left as it is.

The registration belongs in the one-time static initialization, so it runs once and before the first attachment. A test should install its own SIGTERM handler first, the way the program does. Then it opens a connection, runs an update, raises SIGTERM, and waits long enough for the library's thread to act. It should check that our handler ran, that a second update still succeeds, and that the connection is still open. The end-to-end program test should also report the process output when the error log shows up.